Tests that check record store results compare them against bare numbers like 0 and 1. A reader cannot tell what a 0 or a 1 means. Every test should state the outcome it expects by its named store status, so the intent is clear and stays right if the codes are renumbered.

In this style-import test file, the two `WriteRecord` assertions, one after editing the bookmarks style and one after writing note 7, compare the result against a literal 0. Many other test files do the same with `VmxOpen`, `VmxLock`, `VmxPut`, `VmxGet`, `VmxInfo` and `VmxWriteNote`. One of them even checks a `VmxGet` result against 1 to mean the record is gone. The numbers only make sense to someone who knows the store's code table.

The project has named status constants, `kStoreOk` and `kStoreNotFound`. I use them everywhere rather than adding a local alias in each test file, so all tests read the same way. I change only the expected side of each assertion; what is called and what must hold stays the same. For a success check, 0 becomes `kStoreOk`. For the lookup of a deleted record, 1 becomes `kStoreNotFound`. I still need to confirm that each constant equals the literal it replaces, that it compares cleanly with the return type, and that these test files can reach it. No new test is needed: the suite should pass exactly as before.